Each diff or apply call currently builds its arena from small blocks. With glibc's allocator, that memory goes back to the system and gets faulted in again, page by page, on the next call. Arenas should be sizable ahead of time from the text a call reads, and tests must confirm such arenas still hand out aligned, non-overlapping blocks at every size.

Today the arena test builds only a default Arena and checks that blocks of every size and alignment come back aligned and untouched by each other's writes. The arena is gaining a constructor that takes the number of text bytes a call will read. It sizes the first block from that: at least kChunk, and four bytes per text byte. Past a 28 MiB cap it falls back to kChunk, because glibc keeps nothing past 32 MiB for reuse. The diff and apply entry points will pass their text sizes. The frame decoder also reserves its writer up front, so that growing by doubling leaves no trail of freed blocks.

I'd rather parameterize the existing test than write a new one. The same allocation pattern then runs over text sizes that cover every branch of first_block: zero, a small text, 1 MiB, exactly 7 MiB (the largest size that still gets a big first block, since the cap test is a strict greater-than), one byte past it, and SIZE_MAX. SIZE_MAX checks that the comparison falls back to kChunk before any multiplication could overflow. Each case must keep the blocks aligned and apart, including those spilling past the first block.